The parameter page's "读取全部" is only tested against a drive whose replies are all late at the same pace. Real drives can fall out of step with their requests in other ways too. A single reply can come 0.6 s late, past the window and the late allowance. Two such replies can come in a row. An unrequested reply can arrive just before or just after the right one. A reply can arrive twice. In none of these cases may a cell or record show another parameter's value. A parameter whose answer was ambiguous must be read again until it holds its own value. One whose answer never came in time must be listed as failed and left unchanged.

Today ParamsAlwaysLateTest's AReadAllShowsNoValueTheDriveDoesNotHold sets the link to the program's own windows itself. It calls SetReplyTimeouts with kRegisterTimeoutMs and kBlockTimeoutMs and SetFrameMargin(-1), then opens the page, then gives every parameter a distinct value with PutDistinctValues. It checks that no read parameter holds a value the drive doesn't hold. That covers one shape of trouble, a drive that is steadily slow. It doesn't cover a drive that answers the wrong request, answers twice, or answers so late that later requests get answered behind it. Those are the cases where a value can land on the wrong parameter.

The new test needs the same setup, so I want to lift it into ParamsLateTest as PageAtOwnWindows. It fills a caller's map with the drive's values by code and returns the page. The existing test then uses it. I keep the ActiveParams null check at the call site, with the helper only filling the map when params exist, so the ASSERT_NE stays where it was.

For the new faults I rely on SimDrive's LateReply with delayMs, and on ExtraReply. ExtraReply puts a second frame before or after the real reply in one burst, as an adapter hands over close frames. Its frame is either a copy of the real reply or a raw frame that gets a CRC when appendCrc is set. I build that raw reply by hand: FA 23 02 plus the value of another target, so the stray frame carries a value that belongs to a real different parameter. That is the dangerous case. A stray frame carrying garbage would be caught by much weaker checks.

I pick twelve 16-bit parameters with nLimit zero, the ones "read all" reads, and spread the faults across different indices so they don't interact. There are five cases: one late, two late in a row, an extra reply before, an extra reply after, and a duplicate of the real reply. For each case I reset every iCurValue to a sentinel, clear the faults, inject the faults, clear the requests, send IDC_READ_ALL, and wait for the "读参数结果" box and the end of the transfer.

Every parameter with nLimit zero still holding the sentinel must be named in the result text. Every other parameter must equal the drive's value in both the record and the cell, through ParamValueText. A late answer may cost its own parameter plus those the drive couldn't answer behind it. So I bound the failures at twice the fault count plus one. I don't require an exact count, because the timing of which reads fall behind is not fixed.

For the doubled-answer cases I also want proof that the link noticed. The simulator's log should show the target's address requested at least twice. The VoidedReplies count should have grown. The record should end at the drive's value. I clear the faults at the end so the next test starts clean.

The link-level test beside this now says a read of another register after silence is taken. Its prompt answer goes to the silent tries in turn, and the read is asked again until a reply is its own. So the re-reading I expect here matches the codec's behaviour.